When a keeping reader registers on a channel, takes some streams and then exits, its place stays registered, and it eventually holds the sender back. Today the "is full; waiting for reader …" notice and the channel's info describe it like any slow reader. Nothing says it is no longer attached, when it last took a stream, or how to get rid of it, so users see a sender stuck for no visible reason. The notice and info should say "not attached" and give the last time it took a stream, or that it never took one. The notice should also print the exact `telvane-channel remove-reader <path> <name>` command that frees the sender. A reader that is still attached must not be described this way. Separately, channel files of layout version 2 must carry on working: they should gain the live-reader table without losing the streams they keep.

Today `Sink::tell_full` finds the slowest reader and prints one line: "is full; waiting for reader 'x' (N streams behind)". That line looks the same whether the reader is a live process that is merely slow or a place left behind by a process that has exited. The info view's readers line has the same gap. The cause is that a keeping reader's place outlives its process on purpose, so that it can come back and resume. Nothing tells the user that the place is now held by nobody.

My plan is to check `place_attached(slowest)` when the sender reports it is full. If the place is not attached, the notice gains ", not attached, last took a stream at HH:MM:SS" (or "never took a stream"), followed by "; `telvane-channel remove-reader <path> <name>` drops it". The info line for each reader says the same, and attached readers keep showing their pid. Printing the command, rather than only naming the reader, fits what the earlier notice about the seventeenth reader already does: it points at remove-reader. An empty name has to be quoted as "" so the command can still be pasted. The time of the last take is a new field in the reader place. It has to be wall-clock time, not steady time, because it is shown to a person and is read from another process. A value of zero stands for "never".

In the test, the timestamp check is loose. The lower bound is `before` floored to the whole second, the upper bound is `after`, and the JSON carries `last_taken` divided into seconds. That means the stored value may be coarser than nanoseconds, and the test must not assume otherwise. The test reads the reader's first two streams and then one more `try_next` that finds nothing. I am probably relying on the time being noted at least once the reader has caught up, and the bounds bracket that.

The first test has three jobs. It pins the whole captured stderr as exactly one line, which also proves the notice is given once. It checks the stale reader's name (the deliberately odd "recroder"), its taken and behind counts, and that the attached 'display' reader is listed with its pid and is not called stale. It also checks the JSON number. The second test registers a reader through `ChannelFile::open` without ever reading. It expects "never took a stream" in both the notice and info, with 0 streams taken. I need a small helper that finds an info line by its label and throws a logic error when the line is missing, so that a missing line gives a clear failure.

For version 2 files I build one by hand from a current file. I write version 2 at offset 8 and zero the keeps field at 48, leaving padding. I clear the live counters in the ring header and zero the stream number in every record, so the file looks like the older layout with a table of keeping readers, no live table and unnumbered streams. The reader 'rec' has taken three streams and holds a fourth in hand, so it must resume at stream 3.

I also need to check refusal and conversion. While a program of that release is attached, which I simulate by taking its place lock byte, opening a live reader must fail with a single line that names version 2 and says the live table comes once nothing is attached, and the file size must not change. Once the lock is released, the file grows to `file_bytes`. 'rec' then goes on at stream 3, a live reader started at the oldest stream gets streams 3 through 19 in step, and `missed()` is zero. The conversion code and the layout helpers for the version 2 size still need a look on the implementation side.